The test that checks right-clicking in the text view sits among the startup and command-line tests for the main window. It builds its window through the startup path, which none of its neighbours need for this purpose. Right-clicking in the text is a copy action, so the check belongs with the other copy tests that drive the real window offscreen. The behaviour must stay covered: no context menu appears, Paste becomes disabled, a reader with nothing selected is told so once, and a second right-click changes nothing. The startup test file should keep only startup concerns.

Today RightClickInTheTextNeverShowsAMenuAndDisablesPaste runs Startup::Main with no arguments. It makes its own ScriptedPrompter, shows TextViewerView and waits for the window to be exposed. A QTimer polls every 5 ms for an active popup and closes any it finds. The test then enables mnuEditPaste and right-clicks the viewport. It also sends a QContextMenuEvent by hand and checks three things: no menu was shown, Paste is disabled, and exactly one question was asked, with the text SetLangTxt(1116). A second right-click must leave the same state. The test exercises the copy path through the window, not startup, and it is the only reason this file includes ScriptedPrompter and QContextMenuEvent.

The copy, page and search tests are moving onto a shared fixture. That fixture supplies window, prompter, showWindow, openSample, key and focus, so the copy test file is the natural home for this check. It already has the prompter and a SetUp that sets the clipboard to "before". I will probably add the right-click case there, next to NothingSelectedTellsTheReaderAndLeavesTheClipboard. The moved case must still assert no popup, Paste disabled and a single SetLangTxt(1116) question. Both the mouse click and the explicit context-menu event have to stay, because either path alone could open a menu. One thing needs a look first: whether the copy fixture's caret position after its two Right keys leaves nothing selected. The question is only asked with an empty selection, and the case depends on it.

In this file I drop the test and the two includes it alone used. QTimer, QTest and the other includes stay, because I have not confirmed that the remaining tests in the file do not need them. After the move, a test should pin down that right-clicks never produce a menu, that Paste stays disabled across repeated clicks, and that the reader is told exactly once per empty-selection copy.